The manual-sort tab's print button has nothing to print. No field holds the selected photo's full path, so the print action cannot tell which file to print. The photo browser should keep a visible path field showing the selected photo's full path, empty when nothing is selected. It must stay correct when the list is emptied, or when an entry is dropped, added or renamed without the selection changing, so printing always targets the photo the user sees selected.

Today cCollectionViewController reacts to selection through observeSelection, which is connected to the view's selectionModel selectionChanged signal. It only starts a preview when the selected item's myRenameSelect is positive. The print action on the controls side reads tfOriginalPictureStrRef, so the browser has to own and fill that field. I bind the outlet in bindOutlets under the same name and add a small showSelectedPath. It writes hGetActiveFileFilePath() into the field through setStringValue, which probably gives an empty string when nothing is selected. observeSelection calls it first, before its preview logic.

Selection changes alone are not enough. Clearing the list, removing a row, inserting rows or renaming an entry can change what the active path resolves to while selectionChanged never fires, or fires before the model settles. Rather than hook every list-mutating action, I connect the PhotoListModel's modelReset, rowsRemoved, rowsInserted and dataChanged signals to showSelectedPath. Recomputing the path is cheap, so refreshing on every model change costs little. A test should pin down that selecting a row fills the field with that photo's path and that emptying the list clears it. It should also check that renaming the selected entry updates the field and that removing it leaves the field matching whatever is then active. The print test should also confirm that an empty field prints nothing.